While the hint's roughly one-second search runs, the board refuses the user's moves: a move dropped during it is silently ignored. A move made then should stop the hint's search, be made on the game, and be answered by the engine when the engine plays the side to reply.

Today HintSearch runs the short search, leaves its suggestion in ponderMove, then restores the game record and the level. It returns nothing and has no path for a user's move. I will have the search accept a move handed to it the way a ponder does. The move stops the search, and a completion step runs once the game record is restored. That step checks UserMoveWaiting. If pendingRequest is not kRequestPlayNow, a close came before the move. In that case I clear userMoveWaiting and make nothing, so the game is saved as it was shown. Otherwise I zero ponderMove, because the suggestion belongs to the position before the move. I then call PlayGameMove. I pass AfterWaitingMove kThinkPlay only if the move was legal and the engine plays the new side to move (enginePlaysSide0 or enginePlaysSide1 set to 1).

I reuse AfterWaitingMove rather than writing a new path, so the engine's answer and the idle state match the ponder case. HintSearch also needs a running flag and a boolean result, so the window knows whether to show the hint. A test should try the move at several polls of the hint's search. It should cover a move the engine answers, a move with no engine on the reply side, a move the rules refuse (sounds the refusal event, game unchanged), and a close followed by a move (nothing made). Each case should leave the engine idle with no move waiting.